When the sale slip form is opened inside the main window, its status-bar hint ("새거래처:[F3], 삭제:[F4], 입금:[F5], 반품내역:[F6], 샘플출고:[F7]") does not reliably follow which window is active. It is supposed to appear when the user switches to the form and clear when they switch away, as it already does when the form stands alone. Also, when the form itself gets keyboard focus, typing goes nowhere. Focus should land where the user types: the customer box until a customer is chosen, then the grid.

Today `FrmSlip_sale::event` watches `QEvent::WindowActivate` and `QEvent::WindowDeactivate`. On activation it sets the customer name box to `Qt::ClickFocus` and shows the shortcut hint. On deactivation it clears the status text. That matches activation of a top-level window. When the form lives in a `QMdiSubWindow`, the change of active sub-window is what matters, and I am relying on `QMdiArea::subWindowActivated` to report it. So I add one place, `activated(bool)`, that does the show/clear work, and feed it from two sources. The existing window events feed it only when the parent is not a `QMdiSubWindow`. The signal feeds it when `MdiArea()` returns an area.

The connection goes in `showEvent` behind the `m_bLoaded` guard, so it is made once. It uses `this` as the context object, so it drops when the form is destroyed. Because the sub-window may already be active at first show, I also check `activeSubWindow()` right away. A new `m_bActive` member makes repeated signals with the same state do nothing. It also means a form only clears the status text if it was the active one, so an inactive form never wipes another form's hint.

One case still needs a look. When focus moves between two sale forms, both slots run from one signal emission, one clearing and one setting the text. The hint survives only if the clearing slot runs first. Separately, I override `focusInEvent` so the form hands focus to `fbCust` while `fbCust->code()` is empty, and to `spList` otherwise. The header gains both declarations and the flag.

Tests should cover switching between two sub-windows in both orders and between a sub-window and a standalone form, checking that the hint is shown for the active form and cleared otherwise. They should also check that focusing the bare form lands in the customer box or the grid, depending on whether a customer is chosen.